When the updater is interrupted twice while fetching a package, the second time by being killed while it is already continuing an earlier cut-off download, the bytes it has written so far must not be thrown away. The next run should pick up exactly where the partial file ends, report that it is continuing at that byte, and finish the install. Today this case is untested, so a regression could silently force a full re-download on slow links. Separately, the saved description of a partial download should not carry the password from the package address.

The existing coverage in cutDownloadIsContinued shows a download cut short by the server and then continued by a later run. It never covers a process that dies during the continuation itself. In that case the partial file and its companion "-info" file come from two runs. If the description the second run records does not match what the third run expects, or the file is reopened in a way that loses data, the third run would probably start over or fail the digest check. I want a test that pins down that a hard kill keeps the progress.

The test runs three times against one route. First, the server closes after a quarter of the file, which leaves a partial. Second, the server honours ranges but sends at an eighth of the file per second. I start the updater, wait up to 30000 ms until the partial grows past half the size, and then let the UpdaterRun scope end, which probably kills the process. The kept size must be strictly between half and the full size, so I know the kill really came mid-transfer. Third, the normal response is served. The run must exit 0, log "Continuing the download of %1 at byte %2 of %3." with exactly the kept size and the total, and leave the new readme installed. Using the exact byte count in the message is the strongest check: any data lost or duplicated at the kill point would show there, and the ETag validator must still match across runs.

Related, PartialDownload stores the raw address it is given, and that address goes into the description kept beside the partial. An address can carry a password, which has no place in a file. I pass it through redactPasswords in the constructor. Every run redacts the same way and the expected MD5 still tells packages apart, so matching a partial to its package should be unaffected. Whether anything else reads m_address expecting the unredacted form still needs a look.